A V3dCurveNurbsPlus cannot be saved and read back today. Users want to write a curve to a standard byte stream with operator<< and restore it with operator>>, plus SAX/document-based persistence. Every record written must read back, including invalid curves and truncated or malformed input.

This file currently pulls in only the curve and surface headers (V3dCurve, V3dCurveNurbsPlus, V3dNurbsSurface), so nothing here can reach a persistence path. I am adding the SAX reader and writer headers, the incremental document variants, the NURBS-plus SAX helper and document headers, and the new stream header. That way this file, probably the test translation unit, can exercise every route. The test-access header also gains an include of support/PersistenceTestAccess.h so tests can reach internals, such as the stored control-point count. I am exposing plain iostream operators instead of a bespoke serializer, because callers already hold standard streams.

The tests should pin down the record layout. It is little-endian, and an invalid curve takes 27 bytes. When the curve is valid, N must come from the held curve's own control-point count, so a record still reads back after SetNumberControlPoints changes the stored count. A record whose valid flag is 0 must invalidate the curve on read. A stream that ends early must leave zeros in the missing values with failbit set. A count that promises far more data than the stream delivers must throw std::length_error rather than allocate for it. The SAX and document routes also need round-trip tests, and I still need to check which helpers they already have.